When a teacher empties the current record on the grade screen, for example after "Borrar", and then leaves with "Salir", the pupil's name that the grade file holds disappears without warning. Before that happens the teacher should be asked, and should be able to keep the record exactly as the file has it. A pupil should never be lost by accident.

Today mismosDatos loops over the records of two tables. For each one it first tries ==, and if that fails it compares textoVisible field by field, so that blanks filled with spaces do not count as a change. That per-record comparison is trapped inside the loop. I want it as a static mismoRegistro, with mismosDatos calling it, so a single record can be compared on its own elsewhere. Next I add vaciariaRegistro(enPantalla). It looks at the slot m_registroActual - 1. If m_enArchivo has an empty (trimmed) Nombre there, the answer is false: nothing of the file's would be lost. Otherwise I build tablaParaGuardar(enPantalla) and take that slot. If any field has visible non-blank text, the answer is false; if every field is blank, it is true. Using tablaParaGuardar rather than the raw screen texts catches both cases: the screen emptied directly, and a record a step already put empty into m_registros and the teacher then came back to. Last, conservarRegistro copies m_enArchivo[actual] back into m_registros, and mostrarActual then shows it again.

The screen still has to ask the teacher before Salir and call conservarRegistro when the answer is to keep the record; that wiring needs a look. The test should load a file with Ana. It should check that the shown texts and a name-only screen are not flagged, and that empty Textos are flagged, also after stepping forward and back. After conservarRegistro, the record should show the original texts and hayCambios should be false. A slot with no name in the file should never trigger the question.